The reference-side benchmarks take far too long at 100,000 rows. Each sort iteration builds a fresh QStandardItemModel, sorts it, then frees it with timing paused, and freeing a sorted model of that size takes many minutes. Timing pauses hide the cost from the numbers but not from the wall clock, so a full run is impractical. I want the suite to finish in reasonable time while still measuring the same sort and autosize work. I also want to override the row count through a ZUMVO_BENCH_ROWS environment variable, so I can see how each case scales without recompiling.

Right now BM_Reference_SortNumeric and BM_Reference_SortText each call makeReference and fill inside the loop with timing paused. They time one sortByColumn plus processEvents, then pause again to reset the unique_ptr. BM_Reference_Total also resets its reference at the end of every iteration, with timing paused. The cases are registered through static BENCHMARK macros, the first ten with a fixed kRows of 100000 and three iterations. The timed numbers are fine. The wall-clock cost of tearing down the models is the problem.

The teardown is slow because destroying a sorted QStandardItemModel is quadratic in its rows. Each item looks up its own row starting from a stale hint, and after a sort nearly every hint is wrong. Unsorted models free quickly, so Insert is fine. Any reference that has been sorted is the trap. Keeping the fill per iteration doesn't help unless I also avoid freeing the result.

My plan is to never free a sorted reference. A sharedReference(t) helper builds and fills one Reference per Table, keyed by the table's address in a static map, and deliberately leaks it. Both sort benchmarks and AutoSize use it. Each sort iteration still needs to start from the same row order, or the second and third iterations would sort already-sorted data and measure something different. Rebuilding the model would bring back the teardown cost. So I give the last column, kOrderColumn = kColumns - 1, a sort role holding the row's original index. With timing paused, sortByColumn(kOrderColumn, Ascending) puts the rows back in their first order, and then the timed sort runs. As far as I can see, no benchmark sorts on that column, so changing its sort role away from the cell text costs nothing. That's worth confirming. AutoSize widths don't depend on row order, so it can run on whatever state the sort cases leave behind.

BM_Reference_Total builds its own reference and sorts it, so it hits the same teardown. I'll release the pointer instead of resetting it, and drop that case to a single iteration so the run leaks only one full model. Every leaked reference is memory held until the process exits. For a benchmark binary that is acceptable, though it should be noted in a comment so nobody "fixes" it back to reset().

For the row count, the static BENCHMARK macros run before main, so they can't see a value read at runtime. I'll move registration into main, after QApplication exists, read ZUMVO_BENCH_ROWS with a default of 100000, and register the cases with RegisterBenchmark in the same order as before. Repaint keeps its 1000-row argument alongside the configurable count. PrintPdf stays at 10000 rows with two iterations. Registering before benchmark::RunSpecifiedBenchmarks matters so filters still apply. The map key relies on table() handing back a stable reference per row count, which it probably does through a cache. I should check that.

To verify, I'll run with a small ZUMVO_BENCH_ROWS and confirm the process exits promptly and the sort cases report sensible times. For each sort case, the first item after each iteration's sort should be the same, which shows the restore step really resets the order. Then a full 100,000-row run should finish in minutes, not hours.